`brevix-cli light` reports only ISO and COS brightness, and the tilt lines carry brightness alone. Cutters also judge a stone by its windowing, extinction and contrast, and by its fire when dispersion is on. The command should print those figures too, and per tilt when a sweep is run. The desktop light pane should show the same figures.

Right now runLight builds its report by hand. It writes two lines for ISO and COS brightness, then one line per sweep point with the tilt, ISO and COS. LightScore holds only the face-up image, the optional dispersion image, the sweep and a completion flag, so no fuller metrics have anywhere to live. I'll store the light metrics of `image` on LightScore, plus an optional fire that is set only when dispersion is computed. The report text moves into this header as lightReport, which prints the brightness and tilt lines and then metricsText. The CLI then prints the whole report with one call, and metricsText can be reused on its own. sweepTilts also has to record windowing, extinction and contrast on each TiltBrightness point.

The GUI pane should produce the same wording. Its test checks that metricsText starts with "Windowing %.1f%%, extinction %.1f%%, contrast %.1f%%" and that it carries an "Over the tilts: windowing " line once the sweep is in. The edge cases are an empty sweep, where there is no averages line, and no dispersion, where there is no fire. A CLI test should pin down both of those.